Tests that run on the virtual pacer cannot tell when a waiting loop spins. A read that never finishes just keeps serving or idling, and a test cannot see it. We need a way to count waiting passes, so a test can catch a loop that runs away.

Today serve, serveOnce, idle and pause each do one waiting step. serve and idle move now_ by tick_, and pause goes through moveTo. serveOnce only processes events and runs due actions. Nothing records how many of these steps a caller asked for, so a loop that waits in a circle leaves no mark. I will keep a plain counter, passes_, on the pacer. Each of those four entry points raises it by one. I will leave advance out, because no caller waits there. I will also leave moveTo out, so that pause counts once and not twice. Reading the clock would not work for this, because serveOnce does not move it.

This counter is needed by tests of the reply reader. That reader now stops at kLongestReply and allows a longer gap between the pieces of a reply. A test should feed in a line that never stops sending and check that takeReply returns. It should also assert that passes() stays bounded. serve, idle and pause must each add exactly one.